Every menu item in the main window is wired by hand: a Qt connection to the action, then a lambda that wraps the real handler in the view's run call. This wiring is repeated and easy to get wrong, so that a menu item could skip the handler loop. I want menu items to be declared through one consistent path, with open poster behaving exactly as before.

Today wireOpening connects itemOpen's triggered signal to a lambda, and that lambda calls view.run with a second lambda holding the real work. The work first closes a word being edited: it commits pending kana input on Text3, calls wordEditorClick, and bails out if the editor stays open. Only then does it call openPoster. The capture, settings and end items repeat the same connect-then-run pattern. The view now takes a QtEventLoop at construction and is gaining onTriggered(QAction*, handler), which does the connect and routes the handler through run. So here I only hand the inner body to view.onTriggered and drop the nested lambda.

The body stays as it is, including the early return when the word editor refuses to close, and it still captures view and p by reference. That is fine because both outlive the connection, whose context is the view. A test should trigger itemOpen while a word is being edited and check that pending kana input is committed before the poster opens. It should also check that nothing opens when the editor stays open.